When a large fit is published, the Analysis dock builds its residual rows in slices of a fixed number of records, and the first slice runs immediately. Each slice can run long, so the window stalls. Slices should be bounded by time, and the first slice of a large set should not run in the publishing call.

Today Show_Residuals calls Make_Next_Rows directly. That function makes up to ROW_SLICE rows and bars in one go and restarts d_row_timer until every record has its row. A slice is sized by count, not by time, so the cost depends on the machine and on what else runs in the same turn. The measurement list, the scene and the solver's copy each run their own slices alongside it. I want every sliced job to share one time budget. I add a helper for this: Work_For_A_Slice runs chunks of ROW_CHUNK rows until SLICE_MSEC has passed, and it always finishes at least one chunk.

I split the per-row work into Make_Rows(first, end). The "more to do?" check goes into Show_Rows_When_Made, which restarts the timer, or else swaps in the rows once they are all made. A set of ROW_SLICE records or fewer is made and shown at once. A larger set only starts the timer, so its work begins on the next turn of the event loop. The header comment and declarations need to change to match. A test should check three things: a set at ROW_SLICE shows immediately, a set above it shows nothing until the timer runs, and the final rows and bars come out the same either way.